The splitter's demux thread can deadlock. After seeking, it waits for the flush to end, but on the first pass nobody has asked it to. If a seek or stop starts during that wait, it resets the flush event and waits on the thread. Neither side moves on, so the graph hangs. Seeks or stops that come in then must be handled promptly.

In DemuxLoop, each pass sets m_stop from m_newStop and calls SeekDemux with m_start. It replies only when a real command arrived, which is when command is not -1. Then it blocks on m_endFlush.Wait() with no timeout. That is fine when a caller we just replied to is about to end its flush. On the first pass, though, no one is waiting for a reply. A seek or stop that begins in that window resets m_endFlush and then waits for this thread to answer, so both sides wait on each other. I will not make the wait conditional on whether we replied. Even in the normal path a new command could race in, so polling is the more robust fix. I wait in short slices of 20 and check CommandPending() between slices. If a command shows up before the flush ends, I take it with GetRequest, reset m_commandEvent, reply and return on kCommandExit, and otherwise restart the loop so that the new seek is processed.

I still need to confirm CommandPending() exists and that Wait accepts a timeout and returns a bool. A test should start a seek or stop right as the thread enters its first pass, and check that it completes without hanging. Exit during that window should also return cleanly.